Writing a year of events as a text list, an ICS calendar or JSON runs every event's text through the name table. Many of these texts differ only in a trailing clock time, such as sunrise or candle lighting for each day. Each one is still read from scratch, which makes a whole-year export slower than it needs to be. The wanted result is faster writers whose output does not change in any way, in every name style.

Today the list writer's line lambda and icsCalendar both call eventWords(event, names) for every event. That calls tableWords on the full text, or title-cases it. Texts like "SUNRISE 07:01" repeat all year with only the " HH:MM" tail changing, so the same table lookup is done hundreds of times. I want a per-writer memo, EventWordsMemo, that keys on the lead text before the time, the kind and the style. When a lead matches, it reuses the stored words and appends the new time. It keeps a cursor, because texts mostly come in the same round each day. The luach style returns the text as is.

Caching is only sound when the time passes through unchanged. A row might read the time as a number, or change the words around it. So on first sight I read the text whole and also with a probe time, " 05:05", or " 00:00" when the real time is " 05:05". I keep the lead words only if both results end in their own time and share the same prefix. Otherwise that shape is marked to always read whole. The words returned are a string_view into the memo (or into the event's text in the luach style), valid only until the next call. That suits these two writers, which append the view right away, and the JSON writer, which copies it into a std::string. A test should check, across both editions and their day-hour events, that the memo gives exactly what eventWords gives in every style. It should include Chanukah texts whose count changes before the time, and a text no row reads.